When the operator adds or replaces a key and the code is refused, for example because another key already holds it, the work in the key dialog is lost. Adding drops the dialog together with the floors and comment just entered. Replacing ends the whole operation. The refusal message only says the key is already saved and does not say which key holds it. The operator should be told which key holds the code, by ID and by comment or code. They should then be asked again for the code only, on the same ID, with their floors and comment still in place.

In AddOneKey, a code that ValidateNewKey refuses makes the function return kRetry. The KeyDialog is then destroyed and the floors and comment typed into it are gone. What the caller does with kRetry still needs a look, but the operator is back at an empty dialog at best. ReplaceRecord is worse. It runs the dialog once, and the refusal is folded into the same condition as the yes/no confirmation, so a clash just returns and the replacement has to be started over. Beyond that, the duplicate message is a bare Text::KeyAlreadySaved string and gives no hint of which key already holds the code.

I will keep the retry inside each function instead of handing it back to the caller. AddOneKey already holds the slot, so looping around the dialog keeps the same ID without reserving another one. Before each retry I copy the dialog's floors and comment text into the setup and set codeRefused. When that flag is set, KeyDialog::Open leaves floors_ alone in add mode while still clearing keyCode_, so only the code is asked anew. Once the code is accepted, the store, RefillKeyList, the save queue and the log line stay as they are, and the function returns kLastKey or kNextKey according to how the dialog ended. kRetry then has no use and goes away. I should still grep for any caller that compares against its value.

In ReplaceRecord, setup.replacing already stops Open from clearing the floors, so carrying floors and comment across is enough and codeRefused is not needed. KeyDialog is built from the sequencer and setup and is probably not reassignable, so I hold it in a std::optional and emplace a fresh one each time round. After the loop, the code uses *dialog and dialog-> for keyCode and RewriteRecord. The loop leaves when the dialog ends in anything but Ok, or when the code passes, so Cancel still falls through to the early return. LinkSurvived is checked on every pass. Validation no longer sits in the confirmation condition, whose comment now only speaks of telling the operator what stops working.

For the message, ValidateNewKey looks up the holder with FindKeyCode. The dereference is sound only because IsDuplicateKeyCode just said yes, and the two lookups should agree. It names the holder by its comment, or by its code when the comment is empty. The text becomes a TrFormat with the ID and that name, so the Czech and English KeyAlreadySaved entries gain two %s placeholders. The same string goes to ShowMessageBox and to ReportError 112. I also set setup.image to &image_ in both paths. That lets the dialog judge a presented key against the stored records on its status line while the operator holds it, which ties in with the dialog's new status handling.

One edge case is an operator who keeps presenting clashing codes. The loop simply repeats, and the only ways out are Cancel or a dropped link, which I think is right. A clash followed by Next in AddOneKey must still end as kNextKey once a good code arrives. A cancelled retry must store nothing.

The tests should pin down the replace path with a clash first. The operator types key 1's code with comment "Lost" and floors {5}, then gives a fresh code. The second dialog's setup should carry the first dialog's floors and comment, the record should be rewritten once under the original ID, and the confirmation should be asked only after the valid code. The add path needs the same check: same ID, and floors and comment kept.